Building the Python result from a compile turns each word (offsets, lines, columns, codes) into a Python int. Equal words already share one int, but the dedup table for that is an open-addressing hash table that starts small, doubles as it fills, and probes linearly. When most words are distinct, as with large outputs full of unique offsets, this costs repeated rehashing, long probe chains and unbounded memory for a table that lives only for one call. The conversion should cost a bounded, predictable amount of work and memory per word and should keep reusing ints for the repeats that are common.

Today `WordInts` is default-constructed in `build_result` with an empty `table_`. Each `position` call for a word above `kSmallInt` (256) grows the table once `2 * (used_ + 1)` would exceed its size, starting at 64 slots and doubling. It then uses `slot` to hash the word with the upper half of a multiplicative constant and probe linearly until it finds the word or a free slot. Every distinct value is remembered, so the table grows with the number of distinct words. Each grow walks the old table and reinserts every entry, and as the table fills the linear probes get long.

Exact dedup is not what matters. The repeats the comment lists are local: the code of each diagnostic, a line shared by both ends of a range and by neighbouring diagnostics, the columns of similar lines. A direct-mapped cache catches those just as well. It has one slot per hash, checks only that slot, and on a miss overwrites it with the new int. An evicted int is still alive because the list holds it; the table only holds borrowed references. So overwriting needs no decref and cannot leak. The worst case is an extra int for a value seen long ago. That changes object identity but not equality, which seems acceptable for a word list. I still need to check whether any test relies on identity between far-apart equal ints.

I also want to drop growth altogether, so I size the table once at construction from `words.size()`. For zero words I use an empty vector, because with no words nothing is looked up, so masking with `size() - 1` never happens. Otherwise I clamp the count to between 64 and `kMaxSlots` (2^16) and round it up with `std::bit_ceil`, which keeps the size a power of two for the mask. At 16 bytes per `Entry` that caps the table at 1 MiB. A size of 64 is already a power of two and 2^16 is too, so the clamp bounds stay exact after rounding. This needs `<bit>` and `<algorithm>`, and `used_`, `slot` and `grow` go away. The constructor becomes explicit and takes the count, so the call site in `build_result` has to pass `words.size()`.

The hash stays the same idea, taking the upper 32 bits of the product so that values a power of two apart land in different slots. I should do the multiply in `std::uint64_t` rather than `std::size_t`, so the shift by 32 stays well-defined on 32-bit builds. Because a slot can now hold a different value, the hit check must compare both that `object` is non-null and that `value` equals the word. A zero-initialized entry with value 0 can never falsely match, since words up to 256 never reach the table.

Tests should cover several things: an empty result, words at and just above 256, equal words next to each other coming back equal (and ideally identical), a large input with many distinct values producing correct values, and two values that collide in the same slot, alternating, each still returning the right number. Reference counts should balance, with no leaked or over-released ints after the list is freed.